After tracing, the picture behind the result is thresholded again from the source. The specks removed before the trace come back, so a second Preview traces them too. The faded ink also shows as white, like paper. Every Preview should trace the cleaned picture, shown faded with ink in visible grey.

After a successful run, Vectorize calls ApplyThreshold(Settings, true). Going by the new test's account, that rebuilds the marker picture from the source, which undoes RemoveSpots. ResolveMarkerPixels later turns it back into ink and paper, so the next trace reads a picture with the lone speck back in. Rather than re-thresholding, I want to fade the bitmap that was just written. I'll add FadeToMarkerPixels, declared beside ResolveMarkerPixels: ink becomes MarkerInkPixel and everything else MarkerPaperPixel. Both directions are the same two-colour mapping, so they share one helper. Resolving then gives back exactly the traced ink. Vectorize will call a new FadeTraced, which sets MarkersOn and does nothing while ViewOriginal is set or there is no image, so the untouched picture stays as it shows.

The view takes opacity from the image and ignores the pixel's alpha byte. So MarkerInkPixel as 0x7FFFFFFF drew white, the same as paper. I'll change it to 0x7FA0A0A0, a light grey that still differs from MarkerPaperPixel. A test should run Vectorize several times after RemoveSpots and check that the object count holds and that the speck and ink pixels read marker paper and marker ink.